orvane-convert does not offer the cqt conversion yet, though Orvane describes it. Users want to turn a CQT table of test points (.xls, .xlsx, CSV or TAB text) into KML, choosing the sheet the same way inspect does: by sheet name or by a number from 1.

The inspect command resolves its --sheet argument with SheetIndexOf, a helper local to this file. It first looks for a sheet whose name matches exactly. If none matches, it takes the argument as a number from 1 up to the sheet count and returns it zero-based. Anything else throws "The workbook has no sheet …". The new cqt command needs exactly this lookup, and its usage text says SHEET is a sheet name or a number from 1. A second copy would drift, so I am moving the lookup into a shared WorkbookOptions header that both commands include. inspect then calls the shared version. The Kml_baseclass include here was probably only there for the removed code, but I still need to check that nothing else in this file uses it.

The behaviour has to stay the same. A name match wins over a number, so a sheet literally named "2" is picked by name. A number outside 1 to the sheet count gives the error rather than an index out of range. Tests should pin down all three cases for both inspect and cqt. The command table and the usage text in the main file also change to list cqt.